Today the link only recognises a head whose HID manufacturer string equals one compiled-in value. Every option write also carries a fixed access code. Heads on some lines report a different manufacturer and expect a different code, so the station cannot connect to them or configure them. Both values should come from the station's settings. An empty manufacturer setting should accept any head that has the right ids and product string. The manufacturer the connected head actually reports should be readable and logged, so an operator can copy it into the settings.

ConnectHead now calls FindHidDevice with kHeadVendorId, kHeadProductId, kHeadManufacturer and kHeadProduct, so the manufacturer is fixed at build time. WriteOptions encodes its request with EncodeWriteOptions(block, offset, value, mask) and has no way to take a per-station access code. I want both values to live in a HeadIdentity that the station sets on the CUSBChannel before the link is shared. I'd rather not read them from global config inside the channel, because an explicit setter keeps the channel testable with a simulated bus. Because identity_ is set only before sharing, I don't guard it with a lock. The reported manufacturer does change on connect and disconnect, so it sits under mirrorMutex_.

For discovery I don't want to overload FindHidDevice, because callers of that generic function pass null to mean "don't compare". Instead I'll have a private Find with a compareManufacturer flag, and a FindHead that supplies the head ids and product string and compares the manufacturer only when it is non-empty. Discovery should carry the narrowed manufacturer the device reported, or an empty string when it is unreadable. ConnectHead stores that value when a head is found and clears it otherwise, and DisconnectHead clears it too. Both should also call ResetStep so a fresh handle starts clean. ConnectHead notes the path, manufacturer and product in the log, or notes that no head was found.

EncodeWriteOptions has to accept the access code, and an empty code should mean ten zero bytes; that encoder still needs a look. The existing discovery tests used kHeadManufacturer, so they should set their own maker on the simulated heads. A parameterised test should pin down several cases. With a configured string, only a matching head is taken. With an empty string, the first head is taken, and the string it reported is the one HeadManufacturer returns. When nothing matches, ConnectHead returns true and HeadManufacturer is empty.